The retry-button test for a failed challenge kills the player by throwing knives with time advances in between. It counts on the stage's spin speed and a lucky third throw to cause the knock-off. The failure should be certain, whatever the rotation speed.

The `die` script in TheRetryButtonRestartsAFailedChallengeAtItsFirstStage taps, advances 0.05, taps again, advances 0.05, taps a third time, then advances 0.2. The comment admits the stage spins slower and adds a third throw "to make sure" of the knock-off. So the test depends on how far the log turns in 0.05 seconds. If that tuning changes, the knives may land apart, the player survives, and the continue/decline and restart checks further on fail for reasons unrelated to the retry button.

I plan to drop the intermediate advances so the three taps happen one frame apart. Each throw then meets the knife before it, and the failure no longer depends on rotation speed. I'm keeping the trailing advance 0.2, the rest of the script, and the state assertions. Whether the tap handling really queues consecutive throws within a frame still needs checking. The test should still show the challenge failing twice and the restart button returning play to the challenge's first stage.